Each folder walk can read only so much. The folder tree is listed depth first, in name order, so one deep sub-folder whose name sorts early can use up that allowance before the folders near the top are even opened. Which files a search finds then depends on folder names rather than on how close they sit to where the search starts. Shallow folders should always be read before deeper ones. A script's pictures should also come from the pak folder's tree already listed, not from a second walk over its folder.

Today `countRecursiveFiles` calls `createFolderItems` on a folder and then recurses into each sub-folder before moving on to the next one. `findRecursiveFilesEndingWith` and `executeRemoveRecursiveFiles` recurse the same way, leaving each folder to be listed as the recursion reaches it. The walk's figures are spent in that depth-first order. The cause is the order of listing, not the figures, so I mean to keep the recursion that does the counting and matching. I will separate listing from it: `listTree` lists the whole tree level by level, marking each folder `treeListed`, and the recursive calls then only read what is already there. `countRecursiveFiles` becomes `listTree` followed by a `countListedFiles` that does not list.

Keeping `Folder*` pointers across a level depends on a listed folder's `folders` vector never changing again, so I will state that assumption where the pointers are taken. Sub-folders reached by the recursion return from `listTree` at once because their flag is already set. `getRecursiveFileName` and any other recursive entry point still need a look, to check that each either lists the tree first or relies on a caller that does.

The menu should take each script's folder from the pak tree. For that I add `listedFolder`, which walks down by path prefix. It relies on every path ending in '/', so a sibling such as "a/" cannot match "ab/". It returns nullptr for a path outside the tree. Tests should pin down the following: with a small read figure and an early-named deep branch, files in shallow folders are still found. A second call lists nothing again. The prefix lookup picks the right sibling and returns null for an outside path.